When an update download is paused and a newer release is published before it resumes, installing that newer release leaves the paused release's staged files behind. The finished blob of the old release and its partial download stay in the staging folder. Nothing will ever use them again, so they are dead disk space that no later run removes. After a completed install, the staging store and journal should be empty unless they still hold a paused download that a later run could actually resume.

Today `clear_store` decides what to keep by comparing the found journal with `manifest_`, the release this run installs. If the journal names that release, everything is cleared. Otherwise the journal is treated as a paused update of another release. Only this run's own blobs go, and the blobs the journal lists as fetched, plus any `.part`, stay. The journal itself is dropped when its counter is below this run's. In the scenario I care about, a paused 1.1.0 followed by an install of 1.2.0, the journal is of another release with a lower counter. So it gets deleted while its blobs are kept, and those blobs are now named by nothing.

The real question is not whether the journal matches this run's release. It is whether it matches the release the last check accepted. Only a paused download of the checked release can be resumed, and it is only worth protecting while this run works on something else, such as a repair of the installed release. So I keep a copy of the pending manifest as `checked_` when the run loads it. I clear everything unless the journal names `checked_` and `on_checked_` is false. The counter comparison goes away. A paused journal of a higher counter that is no longer the checked release is then cleared as well. That is intended, since it is not on offer any more.

The new test should pause a two-file 1.1.0 install partway through the big file. It should first assert that the small blob and the big `.part` exist. Then it publishes 1.2.0 with counter 2 and runs check and install. It pins the installed version, the absence of the journal, and the absence of the staging folder. I assume `clear_staging` removes the staging folder itself, which probably needs a look.